The benchmark reports wall-clock figures for building the snapshot and rendering the metrics page: the median and the largest of 200 runs each. On a busy machine those numbers stretch with load, so a slower result cannot be told apart from a noisy host. We already print the load average, but that only hints at the problem. I want the benchmark to also report how much CPU time the benchmark thread itself spends on snapshot and page, so that changes to the page rendering can be judged on a figure the machine's other work does not inflate.

Right now `timed` runs the callable a given number of times, measures each run with `Clock::now()`, sorts the durations and returns a pair: the median and the largest. `main` unpacks that pair with structured bindings three times, for snapshot, page and the HTTP scrape, and prints each pair through `figure`. Everything is wall time. When another process takes the core, a run gets longer even though our code did nothing different. The median smooths out single spikes but not sustained load. That makes these figures a poor way to check whether the hand-written integer and seconds formatting in the exposition code actually speeds up page rendering.

The fix is to measure thread CPU time next to wall time, inside the same loop. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert tv_sec and tv_nsec to microseconds, so the numbers share a unit with the existing figures. I'll wrap the per-run CPU delta tightly around `call()` and leave the wall-clock start and stop outside it. That way wall time keeps measuring what it measured before, plus two cheap clock reads. I considered using process CPU time instead. It would also count any other threads the collector or server happens to run, so the thread clock matches the question better. I also considered just adding a third pair member. A pair can't hold three values, and a tuple of three unnamed doubles reads badly, so I'll return a small struct with `median`, `largest` and `cpuMedian`. It gets a comment explaining why the CPU figure exists. I'm only keeping the median of the CPU samples. A maximum CPU figure would mostly show cache or allocation hiccups, and we already have the wall maximum.

The call sites then change from structured bindings to named struct members. Snapshot and page each gain a new figure, `snapshot_cpu_median_us` and `page_cpu_median_us`. The HTTP scrape gets the struct too, but I won't print a CPU figure for it. That run spends its time in the kernel, in the server's handling and waiting on the socket, so the benchmark thread's CPU time says little about it. Its existing figures stay in milliseconds as before.

Edge cases are few. `timed` assumes at least one run, as it did before; every caller passes 100 or 200. The thread CPU clock has coarser effective granularity on some kernels, so tiny snapshot calls might show zeros or a quantized figure. The median across 200 runs still gives a usable number, and printing it as microseconds in a double keeps the fractional part. The `<time.h>` include is needed for `clock_gettime` and `timespec`.

There isn't a unit test for the benchmark itself. What I'd check is that the output carries the two new figure names and that each CPU median is no larger than the matching wall median under normal conditions. It should also stay roughly stable when the machine load average is high while the wall numbers move.